Encoding double samples to integer words is slower than it should be. The per-sample conversion in the block encoder is meant to run in vector lanes, but the way it is written probably keeps the compiler from vectorizing it, so large exports spend their time converting one sample at a time. I want this path faster with byte-identical output: the same words, the same clipped-sample count, and the same peak. That includes a NaN taking over the peak and counting as clipped. The comment should also say plainly what happens to NaNs and out-of-range values.

Right now encodeBlock walks each channel in runs of 256. For every run it scales each value by `factor` and then by `r.scale`. Values strictly between `r.clipLow` and `r.clipHigh` are truncated into a local `samples` buffer, and any value outside that range sets a flag. A second loop finds the run's high and low, and from those it builds a per-run `runHighest`. If the flag is set, a slow scalar loop sends the outliers through `quantize`, which saturates them and bumps `*clipped`, and raises `runHighest` to `|x|`, with a NaN winning. Only after all that is `runHighest` folded into `highest`, with its own NaN test.

The hot loop reads `r.scale`, `r.clipLow` and `r.clipHigh` through a reference, and it builds the range test from two bools joined with a bitwise `&`. I suspect the compiler can't be sure those members stay fixed across the loop, and that it handles the bool mix poorly. Either way the loop probably stays scalar. The per-run peak also carries a temporary plus a second NaN-aware merge, which does nothing useful.

My plan is to copy the three range fields into local doubles once per call and use those everywhere, in both the fast loop and the outlier loop. I'll write the range test as a plain `&&`, with `y > clipLow && y < clipHigh`. I'll drop `runHighest` and update `highest` directly. The in-range level is the int64 magnitude of the larger of `high` and `-low`, divided by `scale`. It replaces `highest` only when it is strictly greater. The outlier loop then compares `|x|` straight against `highest`. I considered keeping the per-run value and only fixing the loads, but the final merge exists only to carry the NaN rule, and that rule holds without it. Once `highest` is NaN, `level > highest` is false, so a later finite level can't displace it. In the outlier loop, `a > highest || a != a` only lets another NaN through. So the peak comes out the same as before. The int64 widening before the negation still keeps a `low` at the int32 minimum from overflowing.

I'm rewriting the comment to say that NaNs count as clipped and win the peak, and that out-of-range values take the limit on their side while a NaN becomes silence. The note that the loops are branch-free for vector lanes moves up into that comment. I'm also including `<cstring>`, which some other part of this change probably needs. I should check that `quantize` still gives NaN that treatment, since the comment now spells it out.

Tests should pin down that encoded words, `*clipped` and `*peak` don't change. Cases I want covered: a block entirely in range, where the peak is the largest magnitude over scale; values just at and beyond both clip limits; and a NaN in an early run followed by larger finite values in later runs, where the peak must stay NaN. They should also cover a peak that is already NaN when the call begins, a channel count handled by the runtime `n` as well as the fixed template counts, and a count that isn't a multiple of 256.